The menu test helpers define their fake display under the same generic name as the scripted display that other wait tests use, in the same testing namespace. Now that right clicks in those tests open the real menu, the two must stay clearly distinct.

The menu rig's fake display is called ScriptedDisplay in corv::testing. It fixes the mode list to three 640x480 modes and runs on a VirtualClock. The TimedWait and WaitForChoice tests drive a display through `sp.display`, with `queue`, `on_poll` and `polls`. That is probably a different class, and I need to check whether it lives in the same namespace under the same name. If it does, and both test files link into one binary, two different class definitions share one name. That breaks the one-definition rule, and the linker may quietly pick one set of inline members. Even if they never collide, one shared name is confusing now that right clicks in those tests open the menu.

I'm renaming this one to MenuDisplay, which says what the rig is for, and updating the MenuRig member type. I'm leaving the other class alone, since many tests use it. Nothing else in this file should change. The updated wait tests, where a second right click closes the menu, should build and pass alongside the menu tests in the same run.